Loading a recording fails with an open error whenever the file is larger than a fixed size cap, even though it is a perfectly valid regular file. Users with long or large recordings cannot open them. Any regular file should load, whatever its size. Folders, pipes and devices should still be refused.

Right now LoadFromFile refuses a file in two places. After fstat it throws EFOpenError if the target is not a regular file or if st_size exceeds kMaxFileSize. Then, inside the read loop, it throws again if the bytes collected so far pass that same limit, which covers a file that grows while it is being read. The constant sits in the header with a comment that justifies it by playback and export time. That is a policy decision, not a fact about file validity, and it rejects recordings that are fine. I'm dropping the cap completely: the constant, the size check after fstat, and the check inside the loop. Raising the number would only move the wall. The S_ISREG check stays, because reading from a pipe or a device could block or never end.

I'll rewrite the header comment so it names what still fails: folders, pipes and devices. The comment's promise that a failed load leaves the stream as it was must still hold. Nothing else should refer to kMaxFileSize, but I'll search the project for it to be sure. Tests should check three things: a file just over the old limit loads byte for byte, a directory still throws EFOpenError, and the stream keeps its earlier content when a load fails.